Recording a display list costs more than it should in text width measurement. The engine lays out each line in a measuring pass and then draws it in a second pass. Each word's width gets asked for in both passes, and the recording device sends every request on to the real measuring device, which shapes the text again. Widths should be measured once per recording. Repeats should be answered from what the recording already learned, and the results must stay identical: no width may be confused with the width of another text or another font.

Today the recording device passes almost everything straight to FMeasure. Metrics, ResolveColor and TextInk are plain forwards, and so is TextWidth. The engine's measuring pass and drawing pass both call TextWidth on the same words with the same font, so each word is shaped twice per recording. The fix belongs here in the recording device, not in the engine. The device lives for one recording, so whatever it remembers dies with that recording and can never go stale across markup changes. The engine's two-pass structure also stays untouched.

I want a small fixed table held as a member: 64 slots, indexed by a multiplicative hash of the key, one entry per slot. On a collision the new width simply evicts the old one. A std::unordered_map keyed by std::string would allocate for every word, which defeats the point on a hot path. A direct-mapped array costs a few word loads and compares, and losing an entry only means one extra real measurement.

The key must be exact, because a false hit would return a wrong width. I keep the font's ShapeRevision, on the understanding that fonts sharing a shape revision share face, height and style, so they measure alike. I also keep the text's length and two 64-bit words that together hold every byte of the text. From 8 to 16 bytes, the first eight and last eight bytes cover it, overlapping when shorter than 16. From 4 to 7 bytes, the first four and last four cover it. From 1 to 3 bytes, the first, middle and last byte cover it: for n = 2 that is bytes 0, 1, 1, and for n = 3 it is bytes 0, 1, 2. Together with the length, this tells any two texts apart. I copy bytes with memcpy to avoid unaligned reads. I set the tail to zero for short texts so stale bits never enter the compare.

Texts that are empty or longer than the 16-byte limit go straight to FMeasure. Size 0 then doubles as the "slot empty" marker, so a fresh table never produces a match. Longer words are rare enough that covering them isn't worth a variable-length key. Nothing else in the device needs to change. I still need to check whether ShapeRevision really changes whenever a font's shaping inputs change, since the whole correctness argument rests on it.

A test should use a counting measuring device. It should record a line twice within one recording and check that each short word reaches the device once. It should check that texts of equal length differing only in a middle byte, at lengths 3, 5 and 12, get their own widths. It should check that two fonts with different shape revisions are never conflated. It should check that empty text and a 17-byte word are always forwarded. Finally, it should check that a slot collision returns the correct width for both texts.